The bit-state table behind the bit-state searches takes its whole size in memory as soon as it is allocated. The default table already costs megabytes, and the largest allowed size costs hundreds, even when a search only sets a handful of bits. Clearing it also walks every word. The table should hold memory only for the parts where bits are actually set, and clearing should give that memory back. Membership answers must stay exactly as they are today at every size, from a single bit up to the 32-bit maximum. This matters because small searches should not pay for a huge table.

Right now `BitTable::allocate` assigns a flat vector of `(size_ + 31) / 32` zeroed words, so the cost is fixed by the size and not by use. `clear` zeroes every word, and `resize` drops the vector. For the default of 134217728 bits that is 16 MiB up front. Near 0xffffffff it is about half a gigabyte, most of which a small model never touches.

I plan to turn `bits` into a directory, `pages`, of `std::unique_ptr<uint32_t[]>`, one slot per `1 << pageShift` bits. A page is created on the first `set` that lands in it. `test` on a missing page returns false and allocates nothing. `clear` resets each pointer, so a page goes with its bits. A hash set of words would also be sparse, but it would lose constant-time indexing, and the directory keeps `test` and `set` to a shift and a mask. The directory count is worked out in 64-bit, as `((size_ - 1) >> pageShift) + 1`, and a size of 0xffffffff neither overflows nor rounds away its last page. `pageShift` has to be large enough that the directory for the default size stays small. `set` and `test` need a look so they go through the directory.

To measure this, I want `heldBytes()`: the directory's capacity times its slot size, plus one page for each slot that holds a page. The test walks sizes of 1, 33, around a page, 134217728 and 0xffffffff. It sets the first, middle and last bit and checks that those bits test true. Their neighbours at ±1, at the next word and across a page edge must stay false. The held bytes must grow by at most three pages and fall back to the directory alone after `clear`. The directory itself must stay under the bound for the largest size, and the default table must start at no more than 65536 bytes.